The source files don't follow one consistent layout. Include order varies, trailing comments sit two spaces after code in some places, and long test tables run past the line limit. Readers waste effort on noise, and pure formatting changes clutter later reviews. The files should be brought to a single uniform style.

In this file, CollectionList.h comes first. After it, editing/CreateNewLink.h sits ahead of collection/AsciiText.h, so the project headers aren't sorted. Two trailing comments are separated from the code by two spaces: the one closing the anonymous namespace, and the "Info/" remark beside path = path.parent_path() in FindFiles. The tests have the same issues. They use two-space trailing comments, and some lines are too long, such as the NamedCommand table and the missing-file preload case. I'll apply the formatter's rules throughout: sort the includes after the main header, put one space before trailing comments, and wrap anything too long.

Nothing here may change behaviour. In FindFiles, only whitespace changes. The has_filename check and the existence test stay exactly as they are. Reordering includes is only safe if each header is self-contained, and that is probably true here. The existing tests should pass unchanged, and no new test is needed for formatting.